The Values table shows each parameter's value exactly as its panel box shows it. That is the panel's format cut to the box's width, so a sent 18.9 shows as 18.90 and a long double loses its digits. The table, and anything copied from it, should show the values whole, as the satellite sent them.

Today ValuesModel answers the kValue column with panel_.ValueBox(row)->text(). That gives the box's text, which FormatValue produced in the box's format and which is cut to the box's width. A reading like -36.0182228088379 therefore reaches the table as -36.02, and a count of tenths as 18.90. I want the table to keep asking the panel when the view asks, so it never holds stale texts of its own. The panel already has the record in hand when it fills the boxes in ShowValues. So I have it also keep the unformatted ValueText per parameter, expose that through SentText, and clear it in ClearValues.

SentText must stay empty whenever the box is empty. That covers a cleared panel, and also a slot beyond what a type's store holds, where the box is now cleared as well. Otherwise the table would show an old value that the panel no longer shows. The tests should compare the table's cells with ValueText of the shown record, and should check that the boxes still show 18.90 and 105.61 while the table shows 18.9 and 105.611626. The copied clipboard text changes too.